The ring-tap routine can produce wrong samples on its wide path when the two copies' buffers overlap each other. One case is a tap that starts partway into the ring area being written. Another is an output that aliases the input or the ring. Its checks also keep long pieces off that path. Results should always match the sample-by-sample order, and the wide path should run at any length where that holds.

Today dcdawRingTap takes wideKernels::ringTap only when frames is under 128 and pairSafe holds separately for ring/in and for out/tap. The kernel does both copies in one pass, though. For each group it writes the ring and then reads the tap. So the overlaps that matter are between the copies. Judging each pair on its own misses a tap that begins inside ring..ring+frames. That tap reads ring slots not yet written, while ringTapInTurn would see the new samples. An out that overlaps ring or in could likewise clobber data the pass still needs.

I'll state the real condition instead. The tap must start at or before ring, or at or past ring+frames. Starting at or before ring is fine because those samples were already written earlier in the pass. Ring must be disjoint from in, and out disjoint from ring. Out must equal in or be disjoint from it, and likewise for tap. With that exact test the 128-frame cap no longer protects anything, so I'm dropping it, but the kernel's long-piece cost probably still needs a look. Tests should compare both paths for a tap inside the ring span, tap == ring, a tap just before ring, out == in, out == tap, a long piece, and scaled output.